When a server modification reply says the server applied the change but could not save its NAS list, the client throws the change away and keeps the old host, port and name. The change is live on the server for now, so the client should show it.

In HandleReplyData, the IPCCMD_MODIFY_SERVER case breaks out early unless the reply has a result. The result must also be 0, IPCRESULT_AUTH_FAILED or IPCRESULT_GMILL_DISABLE. Only after that early-exit check does it read oldHost, newHost, name and the ports and update local state. A reply reporting that the NAS list could not be persisted is probably carried as some other non-zero result. Because of the break, the local view stays stale even though the server is now running with the new settings.

I am adding one more exemption to the early-exit condition, through a helper IsNasListNotSaved(reply). I am not adding another result constant to the chain, because the helper keeps the check readable and may look at more than the raw code. That helper still has to be written, and its exact test needs checking against how the server encodes this case. The !hasResult path must still break. A test should send a modify-server reply carrying the not-saved condition and check that the host, port and name change. It should also check that other failure codes still leave them as they were.